When the launcher's .shl menu description is wrong, for example with a key missing, out of order, without a value, or with too few pairs, parsing fails with no hint of where or why. Callers should learn which file and line it stopped at and what was wrong, so they can show it.

Today `ShellContext::Parse` reports only two failures itself: a missing file and a tokenizer read failure, the latter with a bare "Could not parse file". When `ParseTokens` gets a null back from `Frontend_ReadKey`, or runs out of tokens inside a count of label/file pairs, it returns false and nothing explains it. The key reader is gaining the ability to fill in a line and a reason, so I want `ParseTokens` to accept an optional fault and pass it to each `Frontend_ReadKey` call. For the pairs, it should record that the file ends inside the pairs after that key. Line 0 means the file as a whole, which is right for end-of-file.

I add an optional `std::string* why` to `Parse`, defaulting to null so existing calls still compile. I hand the text back rather than printing it, because the caller probably has its own message to attach it to. That caller still needs a look to pass it through. Parse names the file as the shell media prefix plus the file's name, matching how other files are named. The read failure also gets its location. In the header, a forward declaration of the fault struct keeps the tokenizer header out. A test should check that a short pair list fails with that reason.